In the password prompt, the password box still takes text from a Japanese input method (IME) even though it is supposed to be off there. Composed text can end up in the password. A screen reader also gives the box no name. The box should take only typed half-width input, and screen readers should announce it as "パスワード".

PasswordPrompt turns off Qt::WA_InputMethodEnabled on the password QLineEdit. That is not enough. The line edit still answers the input method's ImEnabled query with yes, and it still accepts the text the input method sends it. So a converter can still commit composed text into the box. The same pattern appears in the options and account-settings boxes. I'll handle them all with one shared helper, keepConverterOut, from gui/dialogs/InputMethod.h. It filters the box's events so the ImEnabled query gets false and input-method events are dropped. Patching each event filter separately would repeat that logic in every dialog.

The box has no accessible name, so I set it to "パスワード". I also make the box the buddy of its label, which ties the label to the box. A test should check that the query returns ImEnabled false, that a committed QInputMethodEvent leaves the text unchanged, and that the accessible name reads correctly.